When saving a payment package fails (creating the package folder, reading or rewriting the numbering file, or writing the package itself), the user sees only " Błąd nr N w Linii K". Sometimes the file layer's note is appended. The message does not say which file it was or what to do about it. A missing folder, a full disk, a read-only file and a file open in another program all look alike. The message should name the file and give the likely remedy, as other parts of the program now do. The bare number and step should appear only when nothing more specific can be said.

Right now the local helper `blad` in the payment-package saver takes a bare error number, a step constant (KrokFolderu, KrokRekordow, KrokNumeracji, plus the read/open steps for the numbering file) and an optional description. It always builds " Błąd nr %1 w Linii %2", with the description on a new line when there is one. Every caller passes `b.numer()` and `b.opis()` from a caught `BladPliku`. The exceptions are the call after `WykonajOperacje`, which passes `wynik.blad->numer()` and `wynik.blad->opis()`, and the numbering read in `przygotuj`, which has only `numer.blad` and `numer.opis`. So the path of the failing file never reaches the message. Whatever knowledge `BladPliku` carries about which file failed is thrown away at the call site. That loss is the whole problem.

The shared layer is getting `OpisBleduPliku(const BladPliku&)` in ProceduryPlikowe. It returns a worded message for the common cases: missing file, missing folder, full disk, access denied, already exists, already open. It also returns the damage text from `TrescUszkodzenia`. It returns nullopt when it has no path or cannot explain the number. I want `blad` to take the whole `BladPliku` and try that first, shown with Ikona::Krytyczna to match the other places that use it. It should fall back to the old numbered text, with the description appended, only on nullopt. Other ways are available. I could translate numbers locally in this file, or route through `KomunikatBleduPaczki`. But a local table would drift from the shared wording. `KomunikatBleduPaczki` has its own numbered fallback tied to package steps, and it is not what this file has used so far. Keeping `blad` as the single choke point and changing its signature keeps every call site short.

The catch sites for the folder creation and the numbering rewrite can simply pass `b` through. After `WykonajOperacje`, `*wynik.blad` can be passed directly. The existing special case stays: PlikJuzIstnieje on the second change (index 1) still goes to `juzIstnieje(p.sciezka)`, and `DopiszDoOdmowy` is still appended afterwards. The awkward case is `przygotuj`. There the numbering reader gives a plain number with an empty description. I have to construct a `BladPliku` from `numer.blad` and `SciezkaNumeracji(folder_, dzis_.year())`, the same path `zapisz` uses, so the user is told which numbering file is missing or locked. When the reader does supply `numer.opis`, that text still wins, unchanged.

Edge cases to keep in mind. KoniecPliku and NiezgodnyTyp with no description get nullopt from `OpisBleduPliku`, so the numbered step message still appears for them. That is correct, because only the step distinguishes a short file from a mistyped number. Note that `OpisBleduPliku` with an empty path returns nullopt only after it has checked `TrescUszkodzenia`. So a `BladPliku` with no path falls back to the old text unless it carries damage text. The icon changes from the default to Krytyczna only on the described path. The fallback keeps whatever icon `Komunikat` defaulted to before.

Tests should check four things. First, a missing numbering file in `przygotuj` produces a refusal that names the native path of that year's numbering file. Second, a folder-creation failure with a path yields the descriptive text rather than "Błąd nr". Third, an already-existing package file at change 1 still gives the `juzIstnieje` message. Fourth, a KoniecPliku with no description still reads " Błąd nr … w Linii" with the right step.